The Windows file layer enforces sharing rules only among handles inside one process. Two installs running as separate processes against the same Skins folder cannot keep each other off a file, so both can open the same journal at once. The layer also lacks SetEndOfFile and GetFileInformationByHandle, which the install code needs to cut a file to length and to tell whether two paths name the same file. A file opened for writing without sharing should be closed to other processes until its owner exits. A refused open must not leave a newly created file behind.

Today OpenOnDisk opens the path with the flags from OpenFlags, and beyond the checks made before the open, refuses only when open or fstat fails. The sharing checks that produce ERROR_SHARING_VIOLATION are in-process bookkeeping, so another process never sees them. The journal code picks the first free name from a fixed list, and that name is meant to be the lock for every install into the folder. That only works if an exclusive open is visible across processes. The same code reads file identities through GetFileInformationByHandle, and it probably trims the journal with SetEndOfFile, so both calls have to exist.

For the cross-process part I use a POSIX record lock through fcntl, and I put it in a small helper, LockAcrossProcesses, that runs only for files and never for folders. It first probes with F_GETLK for a write lock over the whole file. If another process holds any lock, the open fails with ERROR_SHARING_VIOLATION whatever sharing this caller asks for, because the other side's open allows no sharing. F_GETLK ignores the calling process's own locks, so the in-process rules still decide between handles of one process. Only an open that has GENERIC_WRITE and a share mode of zero then takes F_SETLK with F_WRLCK. A write lock needs a descriptor opened for writing, so read-only exclusive opens cannot take one, and the header comment promises exactly that narrower rule. I prefer record locks to flock because the kernel drops them when the process ends, which is the release the header describes. Mapping every share mode onto read and write locks would also go well past what the journal needs.

A refusal can now come after the descriptor is open, so the refusal path has to clean up. If the file did not exist before this call, the open created it, and a refused create must leave nothing there, so I unlink it. In every refused case with a live descriptor I close it and set it back to -1. That also covers the older case where fstat fails after a successful open. I split out a `folder` local so the same test serves both OpenFlags and the choice to skip locking.

SetEndOfFile looks up the handle, refuses with ERROR_ACCESS_DENIED unless it has GENERIC_WRITE and is a real file rather than a memory handle, and goes through TakeFileCall with kCallWrite so injected faults reach it like any other write. It truncates at the current position, taken from lseek with SEEK_CUR. GetFileInformationByHandle zeroes the structure first. For a memory handle it reports only the size. For anything else it fills the fields from fstat: directory or archive attributes, the size split into high and low halves, the link count, and the inode as the index. I OR the volume serial with 1, because the plan code treats an all-zero identity as no identity, and a device number of zero must not erase a real file.

Outside this file, the header needs the BY_HANDLE_FILE_INFORMATION struct, the two declarations, and the sharing paragraph updated to describe the cross-process rule. The journal and identity code are the callers.

Tests should fork a child that opens a file for write with no sharing. The parent's open of that file must then fail with ERROR_SHARING_VIOLATION even with full sharing, and succeed once the child exits. A refused create must leave no file behind. Shared or read-only opens must not block another process. SetEndOfFile must truncate at the pointer and deny read-only handles. Two hard links must report the same volume and index, with a nonzero volume.